The Display page works out a screen's stored display mode, and its stored brightness and colour temperature, by itself. It has a private helper for the mode and separate day and night setting reads in several places: the mode button, the sliders, reset, syncing to every screen, and storing a menu choice. The display controller is the natural owner of that knowledge, and a second copy can drift from it, for example in the default mode or in how day and night values are chosen. The page should take these stored values from the controller so both always agree.

Today the page has an anonymous-namespace helper, `currentMode`. It starts from `DM_Health` and lets `CSetting::GetScreenWorkType` overwrite it for the given screen id. `UpdateModeButton`, `UpdateSlider`, `on_reset_btn_clicked`, `Sync2EachScreen` and `StoreMenuChoice` all call it. The value reads are spread out the same way. `UpdateSlider` branches on `nightShown` to call either `GetNightBrightness`/`GetNightColorTemp` or `GetBrightness`/`GetColorTemp`. `Sync2EachScreen` calls all four getters one after another.

The need is ownership, not a visible fault. The rule "what mode is this screen in, and which stored brightness and temperature apply to it" belongs with `DisplayCtrl`, which already applies colour temperature. Keeping a page-local copy means the fallback to `DM_Health`, or the day/night choice, could change in one place and not the other. So I move both lookups onto `DisplayCtrl` as static members. `StoredMode(screenId)` takes the place of `currentMode`. `StoredValues(screenId, mode, night, colorTemp, brightness)` takes the place of the getter pairs, with a boolean that picks the night or day set.

I make them static and not methods on the page's `displayCtrl` instance because they only read `CSetting` and hold no controller state. Callers elsewhere can then use them without an instance. I considered one call that returns the mode and the values together. But `UpdateModeButton`, reset and `StoreMenuChoice` need only the mode, and `Sync2EachScreen` needs both value sets for one mode. Two small functions fit those call sites better.

I need to watch a few edge cases. `StoredMode` has to keep the `DM_Health` default when nothing is stored for a screen, or the mode button and the slider enabling (disabled only for `DM_Pause`) would change for new screens. `StoredValues` should leave its output arguments alone when a value is missing, as the old getters probably did. `UpdateSlider` depends on its starting values of 100 and 6500, and `Sync2EachScreen` starts from 0. The new parameter order puts colour temperature before brightness, which is the reverse of how the old reads were written. Each call site has to pass the variables in the right slots, or brightness and temperature would silently swap.

Other work stays on the page. The setters in `StoreMenuChoice`, the `Sync*` calls, `Restore`, and the slider range logic from `IsEnableWiderBrightnessRange` do not move; only the reads change. I add the two statics to `DisplayCtrl`'s header and source. After that I should search the project for other places that read the work type or day/night values directly and still need a look. Nothing on the page should still call `GetScreenWorkType` or the four getters once `currentMode` is gone.

A test should pin down three things. `StoredMode` returns `DM_Health` for a screen with no stored type and returns the stored type otherwise. `StoredValues` returns the night pair when asked for night and the day pair otherwise, each in the right output (temperature first, brightness second). Untouched outputs keep their caller-supplied defaults when nothing is stored. A check that `Sync2EachScreen` passes the same four numbers it read into the sync setters would catch an ordering mistake at that call site.